The document struct keeps the two measuring markers as eight separate fields: Marker1X, Marker1YLinks, Marker1YRechts, Marker1Sichtbar, and the same again for marker 2. Any code that handles both markers has to repeat itself and cannot loop or index over them. I want the markers held as two like entries that code can reach by index. The graph file format has to stay byte-for-byte the same. Existing files must read back unchanged, and saved files must match what is written today.

Right now the graph file reader and writer list every marker field by name. DokumentLesen reads Marker1X, Marker1YLinks, Marker2X and Marker2YLinks as floating-point values, then the two Sichtbar switches, then MarkerStil and MarkerFarbe. GraphDateiSchreiben writes the same fields in the same order. The YRechts values are never stored in the file. The view code builds its two markers from the same scattered fields, one hand-written line per marker, and the tests have copies of that. With everything duplicated per marker, there is no way to loop over them.

I plan to put the marker fields into a small nested struct in TDiagramm holding X, YLinks, YRechts and Sichtbar, and keep two of them in a fixed-size std::array. A QVector would also work, but the count is always two, and a fixed array keeps the defaulted equality simple. Giving the struct a defaulted operator== matters because the tests compare whole TDiagramm values with EXPECT_EQ. MarkerStil and MarkerFarbe stay outside the struct, because they apply to both markers.

The file order matters most here. The stored order is not per marker: both X/YLinks pairs come first, then both visibility flags. So in this file I keep the explicit field-by-field order rather than loop over the array, which would interleave the flags and change the layout. YRechts must still be skipped on read, so the values already in memory are kept. The view code in Berechnen can loop over both markers, but it has to pair each with the right text. Tests that build the expected byte layout, check the 206-byte empty document, check round trips and touch markers in the UI all need the new field names. Their byte expectations should not change at all.